Today a windowed aggregate over a log whose clock has stepped back even once loses the cheap path that monotone logs get. It falls back to the timestamp tree and to counting a window's gaps in and out around each reading. I want a log that is monotone in a few stretches to cost about what a monotone log costs.

Right now LogIndex tracks a single monotone_ flag plus last_timestamp_. Once one timestamp comes in below an earlier one, the index keeps the largest timestamp up to each timepoint and a TimestampTree, and windowed aggregation stops doing binary search for the window's start. Instead it counts the window as one range and toggles the timepoints between runs. Within any stretch where timestamps never decrease, though, a window's timepoints still form a single run. So I'll have the index record where each stretch begins, in a stretches_ vector of uint32 timepoints, ascending. A timepoint goes into it when its timestamp is below the one just before it; stretch 0 is implicit and starts at 0. A monotone log leaves the vector empty.

The stretch boundaries have to be appended wherever last_timestamp_ gets compared on append, and whatever resets the index has to clear the vector too. The rest of the work is in the other files, and I won't redo it here: the run logic gets one run per stretch, with a cap on how many stretches it searches before falling back to the tree. WindowCursor counts several ranges instead of first/upto plus toggles. For tests I want to pin down that a monotone log produces no stretches, that a step back produces a stretch starting exactly at that timepoint, and that an equal timestamp does not start a new one.